The Default Position command in the Window menu places the four child windows (function pad, range, log and graph) only for the frame's current size. It leaves a small frame small, so the arrangement comes out cramped. If the user then resizes or maximizes the frame, the children stay where they were. The command should give the frame its full screen first and lay the children out for that. As long as the user has not moved, resized, minimized or maximized any child since, the arrangement should follow later frame resizes. Any error during that should be reported like other command errors.

Today DefaultPosition1Click restores every minimized or maximized subwindow to normal. It then fills a DefaultLayoutInput from the MDI viewport size, with zero toolbar, entry panel and status bar heights, and a pad reference taken from the pad's divide button. It sets the four geometries from the result. It never touches the frame, and it runs once. Nothing watches the frame afterwards, so a later resize leaves the children at positions computed for a size that no longer exists.

I want the menu command to maximize the frame when it is not already maximized, and then do the arrangement. I'll split the arrangement into arrangeDefault so it can also run without the maximize step. Right after showMaximized, the viewport may not have its new size yet. So before reading area.viewport()->size() I activate the frame's layout and the central widget's layout, which puts the panels in place for the present frame size. The layout input also needs frameClientHeight for the 500-pixel rule. That rule is about the frame's client area, meaning the frame height minus the menu bar when one is visible, not the viewport. DefaultLayoutInput probably gains that field, and the computation that uses it needs a look to confirm it reads the new field.

To follow resizes, I install an event filter on the MDI viewport in the constructor. The alternative the code suggests is a resize override in the frame, but that would spread window-arrangement logic into the frame. After each arrangement I record the four subwindow geometries, fetched through a small children() helper, in an optional. On a viewport Resize I compare the current geometries with the recorded ones and check that no child is minimized or maximized. If everything matches, I rearrange. If anything differs, the user has taken over, so I reset the record and stop following until the next explicit Default Position. Rearranging on every resize would throw away the user's own placement.

The rearrangement happens inside an event handler, so an exception must not escape into Qt's event loop. I therefore take the frame's CommandGuard as a constructor argument and run the rearrangement through m_guard.run, which reports errors the same way menu commands do. The frame now owns that guard and passes it to the constructor. Setting child geometries can itself cause another viewport resize, for example when scrollbars appear or vanish. To prevent recursion, arrangeDefault returns early while an m_arranging flag is set, and a QScopedValueRollback clears the flag even on an exception.

Some edge cases need attention. When the record is empty, the filter does nothing. The menu bar is counted only when it is visible. The untouched check compares with geometry() read back after setGeometry, not with the computed rectangles, because a subwindow can adjust what it is given. Without that, the check would fail on the very first resize.

A test should pin down several things. Default Position maximizes a normal-sized frame and places the children for the maximized size. A following frame resize moves them to the new default layout. If one child is moved or minimized first, a resize leaves everything alone, and so do later resizes. An exception thrown during a resize-driven arrangement comes out as the guard's error report and the program keeps running.